In the editing window, the basic grade-sheet pages VI and VII draw their face from b pages VI and VII. Those b pages have a different column layout, so the labels, dotted lines and frames end up in the wrong places compared with where the basic sheet's data prints. Each basic page should show the face of a b page laid out like it. That face can include a frame that only its own page fills, such as the box under page VIII's table, and that frame should not appear on a page that prints nothing there. The basic sheets also carry their own printed page number, so it should not be typed again.

At present `facePageKey` takes the basic page's key, adds a "b" and returns that key if a document type has it. So TFArkuszStr6 gets arkusz_klasa_4b and TFArkuszStr7 gets arkusz_klasa_5b. That name-based match assumes the b page with the same number has the same layout. It does not: the basic year pages all have two columns, and in the b series only page VIII does. The face drawn under the basic pages VI and VII is therefore built for a different table, and the dotted lines and headings do not line up with the fields placed from the document's own rows.

I want to choose the face by layout and not by name. The grade-sheet family already describes each member, with its page, whether it is in the b series and its column count. So I look up the member for the form name. If it is not a grade sheet, or is already a b page, I keep its own key. Otherwise I go through the b-series members with the same column count and prefer the one with the same page number. That keeps basic page VIII on VIII b, and sends VI and VII to VIII b as well. I could have kept the name rule and hard-coded the two exceptions, but the column count is the real reason for the choice, and it keeps working if the family data changes.

Borrowing VIII b's face brings along something VI and VII never print: the frame around the test result under VIII's table. In `buildEditingLayout` I skip any frame whose top, the smaller of y1 and y2, is at or below the lowest y2 among the fields this page prints. When there are no fields at all, the threshold stays at the integer maximum and every frame is drawn, so a face-only layout loses nothing. The test is "wholly below": a frame that only starts below the fields is dropped, while a frame that encloses them, like the main RAMKA, stays. Only frames are filtered. Labels and dots from the borrowed face still draw, because the column layout already matches.

There is a smaller mismatch in the labels. `yearLabels` types "str." for every member, but the basic sheet has its page number printed. I add that label for b-series members only and leave the rest of the list as it is.

The tests must follow. In `drawnFromTheTablesThatPrintTheFace_data`, basic pages 6 and 7 now expect arkusz_klasa_6b as the face table and still their own arkusz_klasa_4 and arkusz_klasa_5 as the data table. Basic page 8 and the b rows already match the new rule.

In `onePageFaceFromItsTableFieldsFromTheDocuments` I add a second frame, "GRAFIKA: RAMKA 002", starting at y1 1150, below every field entry in the test. I add a column giving the expected frame count: 2 for the b page with one table and 1 for the basic page with separate face and fields. In the one-table case the extra frame is probably kept because no separate field list lowers the threshold; I should check how `fields` is filled in that path. The first rect must still be the main frame at QRectF(80, 100, 720, 800), so the skip does not disturb the order of what remains.